When the tool asks for a secret without echo, a fast typist can begin answering as soon as the question appears. Those first keystrokes may be echoed on screen or silently discarded, giving a wrong secret. The question should appear only once typing is hidden and kept.

Right now prompt_without_echo writes the question to stderr and flushes it first. Only then does it call tcgetattr, set up the signal handling and, on a terminal, set g_echo_off and apply the quiet settings with tcsetattr and TCSAFLUSH. That leaves a window after the question shows and before echo goes off. Anything typed in that window is echoed, and then TCSAFLUSH discards the pending input, so the line read back is missing its start.

I'll keep TCSAFLUSH, since dropping input typed before the question is asked is still useful, and just write and flush the question after the terminal block closes. On a non-terminal stdin the question is still printed, as before. A short comment will say why the order matters. This ordering is hard to pin down in a test. At most, a test can check that the question still reaches stderr and that the line is read whole when stdin is a pipe.